The test for a headless receiver whose stream port is taken builds its port-holding listener by hand, with socket, bind and listen calls written inline. This is repeated setup. I want the holder made through a shared test helper so tests that occupy ports stay short and consistent.

Right now the test makes a stream socket with make_socket and resolves 0.0.0.0 on STREAM_PORT. It then calls ::bind and ::listen directly with a backlog of 1, and asserts each return value. Other tests that need to occupy a port probably repeat the same steps. I'm adding listen_on(port, type) to the shared pairtest header next to connect_to. It binds on every interface, and it only listens for SOCK_STREAM, so it also covers holding a datagram port. On any failure it returns an empty Socket rather than asserting, since assertions can't be used from a helper that returns a value.

The test's check therefore shrinks to ASSERT_TRUE(holder). This relies on Socket converting to bool, which make_socket's result is already tested that way inside the helper. One difference: the backlog becomes LISTEN_BACKLOG instead of 1. That shouldn't matter, because the holder only needs to occupy the port. The receiver must still exit with status 1, and the holder can now be const.